Band/mode switching and the log store each take the whole session object. That couples them to everything in it and makes test fixtures and wiring pass far more state than they use. They should depend only on the session fields they actually read and write.

Right now TBandMode, TBandKeys and TLogStore all take a TSession& and hold onto it, so any of them could reach any session field. TBandMode really needs only Logg, ContestKind, NacSection, Station and RigCtrl. The contest kind and NAC section change during a session, so TBandMode has to keep references to the session's own fields rather than copies. The obvious alternative is to keep passing TSession and simply be careful about which fields get used, but that leaves the coupling in place and drags the session header into the radio code. I'd rather give each class a small inputs struct of references, built at each construction site. TBandKeys needs a mutable NacSection because the NAC mode cycle moves it.

This test fixture has to construct these objects the new way. TLogStore takes session.Logg and session.ContestKind directly. TBandMode takes a braced list of the five fields. The other fixtures, the radio switch test and TfrmMain's initializer list need the same treatment, and the profile and settings wiring is being narrowed alongside. The existing entry tests should keep passing unchanged. That is the check that band and mode changes still land in the session's real fields and don't go to copies.